The main window class and its controls still carry generic designer-style names: Form1, timer1Tick, Check1, Text1, Label1 and similar. These names say nothing about what each piece does, so the tests and code that look controls up by object name are hard to read and maintain. The class, its tick handler and its controls should have descriptive names. The window's behaviour must stay exactly as it is.

This test builds the window through WindowRig and holds it as a Form1. It finds controls by object name with control<T>(form, name, day): "Check1" for the play-wave box, "Text1" for the wave-file path and "Label1" for the blinking press-a-key prompt. It then drives a tick by calling form.timer1Tick(). The class is being renamed to MainWindow, its handler to tick(), and the widgets to playWaveBox, waveFileEdit and pressAKeyPrompt. Lookups by object name only fail at runtime, so every string has to change in step with the header and with the widget construction. Otherwise control<> won't find the widget and the test breaks.

I'm keeping this to a pure rename. The DBus notifier path stays the same: a minimised window restores, the "wave loop /sounds/bell.wav" entry appears in the log, and the prompt toggles between visible and hidden. The sibling tests need the same treatment, and so do the translation context, which becomes "morrowtone::MainWindow", and the captions header. Any .ts files keyed on the old context probably need a look too. After the change, the tests should still pass unchanged in meaning.